When this unit is built without the engine's iterparse release support, streaming plans still load, but they silently never release elements, so memory grows for the whole document. That failure should instead show up at build or link time, with the release hook declared in a proper shared engine header.

Right now the file declares korvith_iterparse_release itself, inside an extern "C" block, and marks it weak. Its comment says this lets a build without it still load, and the stream then never releases. release() checks that the symbol's address is non-null before it tests is_root and inside_match. So a build that lacks the iterparse unit gives no warning. It simply keeps every non-root element that is outside a match, which defeats the purpose of streaming. A local weak prototype can also drift away from the real definition's signature without anyone noticing.

I'm dropping the local declaration and including the engine extension header, which should declare the function with ordinary linkage. I also need to check that the header's prototype matches (void* iterator, void* element) and that the definition is not weak or optional anywhere. release() then calls the function unconditionally, still guarded by !is_root(node) and !inside_match(s, node), so root and in-match elements are kept exactly as before. A test should confirm that an element released mid-stream actually reaches the engine, and that the root and elements inside an open match are never passed to it.